Two things go wrong today when a player starts the game. If no window can be opened (no reachable display, or SDL cannot be loaded or started), the game falls back to running headless. It may print a message twice or not at all, and the headless run then spins its virtual clock flat out, taking a whole core for ever. If a copy is already running, the second launch quietly exits. The window it raises may be on another display, or that copy may be headless.

The wanted outcome:

- A failed window system gives exactly one clear line.
- The headless fallback keeps wall-clock pace.
- A refused second launch says which process is already running and in which folder.

In `plat_Init`, when SDL is wanted but its module cannot be loaded, I print a line and keep the headless backend. When the chosen backend's `init` fails, I print "the %s platform failed to start, running headless" and switch to headless. The SDL side is changing to print its own precise line and return `PLAT_INIT_FAILED_SAID`. That covers a failed `SDL_Init` and the silent offscreen or dummy driver. So I capture `rc` in an if-initializer and skip my generic line when the backend already spoke. An ordinary -1 still gets the generic message. A headless backend that fails to init still returns -1 as before.

The headless pacing is decided from the harness state when the script loads. It needs to know that this run is a fallback rather than a headless run someone asked for. I call `plat_HeadlessFallback()` on both fallback paths, the load failure and the init failure, before headless `init` runs. That ordering matters, because the flag is only read when the script loads. A plain `KRX_REALTIME` setting still overrides it.

For the second-copy message, the command-line code wants the other copy's pid and folder. I add `plat_InstanceFindOther`, which walks the same per-slot lock files as `plat_InstanceRegister`. It skips our own slot by path when we hold one, and also any slot whose holder is our own pid or unknown (pid ≤ 0). It takes the first other holder reported by `SlotHeld`. The folder comes from `readlink` on `/proc/<pid>/cwd`. `readlink` does not terminate the buffer and returns -1 on failure, so I terminate at `n` or at 0. I also clear the folder up front so the caller sees an empty string when nothing is found.

Tests should pin down:

- Two registered processes, where the function returns the other's pid and folder.
- A lone process, where it returns -1.
- A fallback run without `KRX_REALTIME`, which keeps the wall clock.